Passive transfers fail, or connect somewhere unexpected, because the client trusts the host that a 227 reply names. A server behind NAT often announces a private address. A client that reached it over a public address then refuses that address, so the listing or transfer cannot start. An announced public address that differs from the server is followed as given. Wanted: the data connection always goes to the host the control connection already reaches, on the port the reply names. This must hold for 227 and 229 replies alike, so passive mode works behind NAT.

Today `AnalysePasv` builds a full `Adresse` from the six numbers, with a host from the first four and a port from the last two. It rejects a number over 255 and a port of 0. `AdresseJoignable` then decides whether to follow that host. It accepts an exact match with the peer. It refuses anything when the peer is loopback. Otherwise it refuses whatever the `nonPublique` helper flags: null, loopback, link-local, site-local, unique-local, the Any addresses, and the IPv4 ranges 0/8, 10/8, 172.16/12, 192.168/16, 100.64/10 and 169.254/16. Every other address is taken as given. So a NAT'd server announcing 192.168.x.x to a public client is refused and the transfer dies. Meanwhile an arbitrary public address different from the server is followed.

The code points toward one alternative: keep the check and fall back to the peer when the announced host is private. That still leaves the public-but-different case going to another machine, and it keeps a range table that always needs more entries. The simpler rule is to ignore the 227 host completely. The data connection then goes to the control peer on the announced port, which is exactly what EPSV already does. So I narrow `AnalysePasv` to return only the port, still validating all six numbers and rejecting port 0. I drop `nonPublique` and `AdresseJoignable`. In their place I add `AdresseDonnees(const Complete &, const QHostAddress &pair)`. It parses with `AnalyseEpsv` for code 229 and with `AnalysePasv` for code 227, and returns nullopt for any other code, for an unparsable port, or for a null peer. Otherwise it pairs the peer with the port.

Edge cases: a 227 reply over an IPv6 control connection now works, because the IPv4 host is never built. A null peer is refused rather than producing a connection to nowhere. The header comment on `Adresse::hote` no longer holds, since `hote` is always the peer now. The same goes for the `AnalysePasv` declaration and its comment. The caller in the FTP client probably parses the reply and checks reachability itself, so it needs a look and should switch to `AdresseDonnees`, passing the control socket's peer address.

Tests should pin down `AdresseDonnees` directly. A 227 naming a private host yields the peer and the right port. A 227 naming some other public host also yields the peer. A 229 uses the peer. Port 0, numbers over 255, unknown codes and a null peer all give nullopt. The existing `adressePasvInjoignable` case needs rechecking: a transfer against the scripted server announcing a foreign host should now succeed against the server itself.